In the main window, screen-reader users cannot tell what most controls are. The Select and Search combo boxes and the animation speed slider are announced without a proper name, and the two map views (the main view and the overview) are announced with nothing at all. Each of these should have a clear spoken name that matches its visible label, without the trailing colon. Each field should also be linked to the label beside it. The two map views should say what clicking does. Without this, the window is hard to use for anyone who relies on assistive technology.

In `TForm1::BuildControls` the controls are built by hand and placed with fixed geometry next to their caption labels. Nothing ties a label to its control. `ComboBox1` sits under `Label1`, `ComboBox2` under `Label2` and `TrackBar1` under `Label3`, but an accessibility client only sees three unnamed widgets and three unrelated pieces of text. `PaintBox1` and `PaintBox2` are `MapBox` widgets that draw the main view and the overview buffers. They carry no text of their own, so they come out with no name at all. The checkboxes probably already get their names from their own captions.

I could just make each label a buddy of its control. How a buddy becomes the control's name varies by platform, though, and two of the captions include a colon ("Select :"), which would then be read aloud. So I give each control an explicit accessible name that matches its label without the colon: "Select", "Search", "Animation speed". I still call `setBuddy` on the label. That keeps the labelled-by relation that Unix screen readers use to read the label itself, and it also makes the label's mnemonic, if it has one, focus the right control. I leave the label texts alone, since the visible captions shouldn't change. A short comment by `ComboBox1` records why both the name and the buddy are set.

The map views get the names "Main view" and "Overview". Each also gets a description of what the mouse does: clicking the main view brings that point to the middle, and clicking or dragging the overview moves the main view. `PaintBox2` starts disabled, but it still needs its name and description so it reads correctly once it is enabled. The other dialogs in the project probably need the same treatment. The location dialog and the display options dialog both have labelled fields and buttons.

A test should open the form and check each control by object name. It should check the accessible Name and the text of the label relation, which should be "Select :" with the colon for the combos and empty for the checkboxes and map views. It should also check the Description, which is non-empty only for the two paint boxes. Including `CheckBox1` and `CheckBox2` there guards their existing names, "Animate" and "Crosshairs". The test needs shared helpers to read the accessible text and the label relation.